Every upload method repeats the same boilerplate: its own conversion lambda, its own copy of the closing dashes, and its own list of success lines, even though almost all of them end with "Processo Finalizado." followed by the dashes. That repetition lets methods drift apart in what they log. I want the upload convention itself to own the shared ending. A method should supply only its log texts and how to write one converted list, plus an optional line to log after the commit.

Right now `convert` reads `preparing_line`, `method_name` and `missing_message` straight off `UploadSteps`. The writer callback returns nothing, and after a commit the convention logs whatever `success_lines` the caller gave. The failure path logs "Erro: " plus the exception text and then a dashes string defined locally in this file. The same dashes string also lives in the list logging header and in `SincronizarFotos`'s success lines. So the closing text is copied in several places, and each method builds its own ending. The test steps, for example, list only "Processo Finalizado." with no dashes, while the photos upload lists both.

I'll move the three words into a separate texts value that `steps.texts` carries, and take the dashes from a shared closing-dashes header that the list log also uses. The ending gets fixed in one place. On success it logs an optional commit line, then "Processo Finalizado.", then the dashes. `write` now returns that commit line as a string, and the line is skipped when empty. I could keep `success_lines` as a free list, but that is exactly what let methods differ. A single returned string covers the one variable part, the extra line before the standard close, without handing back control of the whole ending.

Both failure paths, the inner one after `undo_files` and the outer one with no connection, share one helper so they can't diverge. Callers move to a typed `run_upload<T>`, which probably handles the JSON conversion generically. The photos method and the tests need rewriting to match. Tests should pin the exact lines for a wrong JSON type (method name plus the expected-type message, then an abort), for JSON null (the missing message, and no write), and the success ending with and without a commit line.